When the region provider chain asks each provider for a region, it writes a single debug record named "region_provider_chain" before the lookup starts. Nothing records that the lookup ran inside that scope. Records the provider writes while it works, such as the Lumet client's, are not tied to it. The chain should wrap each provider's lookup in a real span so those records carry it. The provider's debug form should be built only when debug logging is on.

Today RegionChain::region copies providers_ and walks them. For each provider it checks forgel::log::enabled at Debug and, if enabled, emits one "region_provider_chain" record carrying the provider's debug_string. It then awaits held->region() and returns the first non-empty answer. Because that record is only an opening line, anything the provider logs across its co_await is not nested under it. The credential chains and the Lumet and assume-role providers are being moved to forgel::log::in_span, and this chain should match them.

A SyncSpan would be wrong here. The lookup suspends, and a thread-held guard would not follow the coroutine across resumption. So I wrap the provider's awaitable with in_span<std::optional<Region>>. I build the field vector only when Debug is enabled, which keeps debug_string off the hot path, and I pass it in. The awaitable is still started from held, the local copy of the shared provider. A test should check that records written inside a provider's region() are nested under a "region_provider_chain" span that carries the provider field. It should also check that the chain still stops at the first provider that returns a region.